Purchase NF-e files are read today without any check that they are the invoice the supplier actually issued. A file whose prices were edited after signing, one with no signature at all, one whose access key names another invoice, or one whose authorisation receipt says it was cancelled is accepted like any other. The reading should take a file only as its issuer signed it, and refuse the others with a message naming what does not match. This keeps edited or cancelled invoices out of receiving and returns.

Today the reading checks that the access key in infNFe's Id is 44 digits with a correct modulo-11 check digit, and nothing more. The key is never compared with the invoice it sits on, and the XML signature is never looked at. Any text edit to a line, such as vUnCom or vProd, passes as long as the numbers stay inside the layout. The TFalhaNFe kinds can only report structure, version, element and key problems, so there is no way to say "signature" or "cancelled". I want three new kinds: Assinatura, Protocolo and Cancelada. The Chave kind also needs to cover a key that belongs to another invoice. The header comment should state the new rules.

The key check compares each field of the key with its source: cUF, the issuer's CNPJ (or CPF, when the issuer is a person), mod, serie and nNF. Each failure names the element and both values. An issuer with neither CNPJ nor CPF counts as a missing emit/CNPJ. The signature has to verify over the very infNFe that was read. That matters for a forged second infNFe placed before the signed one under the same Id, and for a Reference URI that points somewhere else. The receipt is only looked for as protNFe under an nfeProc root. A cStat of 101 or 151 refuses the file as cancelled. Otherwise digVal, with its whitespace removed, must equal the signed digest. A bare NFe with no receipt is still read, but only if it is signed.

I am dropping the LeNFeEntrada overload that takes an already loaded TXMLDocument, along with the forward declaration. Verification probably needs the file as it was signed and not a document that someone else loaded. Callers of that overload still need a look. The tests should build hostile variants from the signed sample: an edited price, a forged infNFe, a corrupted SignatureValue, a removed Signature, a changed URI, an emptied X509Data, key fields that disagree with the invoice, a cancelled receipt and a mismatched digVal. Each should assert the exact kind and message. The test signing helper should share the same xmlsec initialisation as the reader.